The two held-lines tests each repeat the same setup. One is the release test with lines confirmed 3 s late. The other is the Close test at the default timeout with lines confirmed 15 s late. Each sets the printer's reply delay, has the person answer errors with retry after 100 ms, prints eight lines, waits for a probe and then pauses 200 ms. The only difference between them is the delay. The copies can drift apart, and the scenario comment lives on only one test. I want the shared scenario in one place, with its description, taking the delay as a parameter. A setup failure should still stop the test.

Today the fixture `HeldLines` has a helper, `AnswerErrorsAfter100Ms`, which only installs the "SOError" handler. That handler sleeps 100 ms and answers 11. Everything else in the scenario is written out in each test. That means the `TbxSim_SetReplyDelay` call, the loop of eight `PrintNormal(2, Line(n))` calls each asserted to return 0, the `WaitUntil` for a "Probe written" log entry, and the `Sleep(200)`. `AReleaseWritesNoSecondCopyOfALineThePrinterStillHolds` and `HeldLinesDefaultTimeout::CloseWritesNoSecondCopyOfALineThePrinterStillHolds` share this sequence word for word except for 3000 versus 15000.

I'll fold the whole sequence into one fixture method that takes the reply delay as a `DWORD` and replaces `AnswerErrorsAfter100Ms`. The comment describing the scenario moves onto it. That covers the slow confirmation, the give-up with 112, the retry after 100 ms, the resends waiting behind a probe, and the 200 ms pause. Each test's comment then only says what differs: disable and release in one, Close at the default timeout in the other. The alternative is to keep the small handler helper and add a second helper for the print-and-wait part. That still leaves two calls and the delay setting repeated in each test. It also splits one scenario across names that only make sense together.

The catch is the gtest assertions. `ASSERT_EQ` and `ASSERT_TRUE` inside a helper return from the helper, not from the test. So after a failed print or a missing probe, the test would go on to disable, release or close against a half-built state. The helper must return void for `ASSERT_*` to compile at all, and it already does. Each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside aborts the test just as the inlined code did. The "a probe after the retry" message stays attached to the wait.

The ordering stays as it is. The delay is set before the handler is installed, and both happen before any line is printed. This matters because the first line's late confirmation is what triggers the error the handler answers. `HeldLinesDefaultTimeout` derives from `HeldLines`, so it inherits the method without any change of its own. Nothing else in the fixture should depend on `AnswerErrorsAfter100Ms`. I'll search the file for other callers before removing it.

The tests' assertions stay the same. The release test still expects `SetNumber(kPidxDeviceEnabled, 0)` to give `OPOS_E_BUSY`, `Release()` to return 0, and `PrintsOfLines(8)` to equal `Ones(8)`. The Close test still expects Close to return 0 and each line printed once. Both should pass unchanged. If either starts failing in setup, the wrapped assertion should stop it before any release or close runs.